The OBJ reader writes into its input buffer while it handles group names ("g"), material libraries ("mtllib"), material uses ("usemtl"), and the report of unknown materials. For each name it drops a NUL into the buffer and puts the old byte back afterwards. When the input is a memory-mapped file, each such write forces a private copy of the page. The input also has to be writable, although the reader otherwise only reads it. The reader should treat its input as strictly read-only and still handle names of any length. If it cannot get the memory to hold a long name, it should report an out-of-memory error.

Today `groupStatement`, `materialStatement` and `printUnknownMaterials` each cast away const on the input, save the byte just past the name, write a '\0' there, use the name as a C string, and then restore the byte. The helpers they call, `namedGroup`, `oneLibrary`, `noteLibrary`, `useMaterial`, `lookupMaterial` and `kelMaterialNotFound`, take NUL-terminated names, and that is the only reason the terminator is needed. The trouble is the write itself. On a mapped file it copies a page, and it makes the input buffer writable in a way the rest of the reader does not require.

One option is to change every callee to take a pointer and a length. `noteLibrary` and `useMaterial` already receive a length, but `namedGroup`, `oneLibrary`, `lookupMaterial` and the messages would all need work, and some of them probably pass the name on to C-string APIs such as file opening. A smaller fix is to copy the name into a NUL-terminated buffer at the three call sites. I will wrap that in a small RAII type. It holds a 256-byte stack buffer for the common case, allocates through `kelTryCopyName` when the name is longer, and frees the allocation in its destructor. Copy construction and assignment are deleted so the heap pointer can't be freed twice. The stack buffer holds names up to 255 bytes, because the check is `length < sizeof local` and one byte is kept for the terminator.

When the allocation fails, the type sets `kelSetMemoryError(error, length + 1, 1)` and leaves `text` null. Two callers then stop cleanly, and the third skips the name. `groupStatement` returns `r.end` so parsing ends, `materialStatement` sets `goOn` to false and so also returns `r.end`, and `printUnknownMaterials` just skips the lookup for that name. That last one is a diagnostic path, so skipping is fine there, and the error is already recorded.

Everything else in `groupStatement` stays as it is. The line end is still found with `kelSkipLine`, and a trailing '\n' and then any '\r' bytes are trimmed to get the group name, working on const pointers now. `next` still points past the line. The branches for one-pass, fill and first-pass run on `copy.text` in place of the in-place string. The non-fill branches between the hunks should need nothing beyond using `p`, which is now the copy. Comments that describe in-place termination have to be updated to match.

Edge cases. An empty group name, where `tokenEnd` equals `lineEnd`, gives length 0, which is copied as an empty string into the local buffer. For a name of exactly 255 bytes the terminator lands at `local[255]`. A name of 256 bytes goes to the heap. `r.error` has to be valid wherever the type is built, and `printUnknownMaterials` takes `r` by const reference, so I need to check that `r.error` is a pointer that can still be written through from there. I also need to check that `kelTryCopyName` exists with the signature I assume and that it NUL-terminates.

Tests should read a file from a read-only buffer, or from a mapping made with PROT_READ, that contains "g", "mtllib" and "usemtl" lines. They should confirm that parsing succeeds and that the buffer is left unchanged. Group and material names should be tried at 255, 256 and a few thousand bytes, checking that groups and materials still resolve, including "\r\n" endings and blanks kept inside group names. If an allocation failure can be injected, a failing long-name copy should produce the memory error and stop the read.